Host metadata passed through the bridge is converted to JSON however deeply it nests. The client later refuses host JSON nested beyond its stored-file limit with "Metadata is nested too deeply.", but the bridge does all the conversion work first. A very deep or hostile value can exhaust the stack before that rule is ever applied. Metadata should stop at the same nesting depth the client allows, with the same error text, whether it arrives through message or session-start input. Hosts should meet one rule, and deep input should fail cleanly instead of crashing.

Today `metadata` hands the host's dictionary to `jsonObject`, which calls `jsonValue` on each member. `jsonValue` calls back into `jsonObject` for dictionaries and loops over arrays, so the recursion is bounded only by how deeply the host nested its data. The client itself enforces `VelmoraInputValidation::maxHostJSONDepth` on the resulting `JSONValue` before storing anything. That check only runs after the bridge has finished recursing, so it cannot stop the stack from running out here.

I don't want to convert first and then ask the client's `nestsDeeperThan` helper, because the unbounded recursion has already happened by then. Instead I'll pass a depth down through `jsonObject` and `jsonValue` and check it on entry to every container. The metadata's own dictionary counts as 1, and each nested dictionary or array adds one. When the depth goes past the client's constant I fail with the identical string "Metadata is nested too deeply.". I'll read the limit from the client's constant rather than copy the number, so the two rules can't drift apart. The 64-level limit on a JSON operation is a different bound: it covers a whole request text, not the host's data inside it, so it isn't the right one to reuse.

Only containers count toward depth, and scalars at the deepest level are fine. I need to confirm the bridge's counting matches the client's: `nestsDeeperThan` charges one level per object or array, and `requireDepth` fails only when depth is strictly greater than the maximum, so the two should agree exactly. Prefill fields probably go through this same `jsonObject` path. If so, they will fail in the bridge with the metadata wording rather than the client's "Prefill fields are nested too deeply.", and the test should pin down whichever text they actually produce.

Tests should build deep host values by moving, not copying, so that constructing them doesn't itself recurse deeply. At 500 levels a session start should still parse, and at 501 it should fail with the metadata message. Prefill fields at 501 should fail too. A message carrying something far deeper, say 5000 levels, should stop with the same message. That depth can't be pushed much further, because destroying such a value recurses as well, and that recursion belongs to the host value's own destructor, not to this conversion.